The audit tests build their own tree, a.txt plus sub/abc.txt, together with the full paths to it and the lines vrtly prints for make and check. Other test files need that same tree and those same lines. Move the tree into shared test support so each test file stops rebuilding it.

Right now the audit tests define AuditTree, which extends CheckfileTimes. It owns a TempDir and computes folder, sub, a, abc and checkfile with JoinPath. Its constructor writes "a" and "abc" and then runs vrtly make. Those tests also build check's expected output inline: the "Testing MD5 sums in" line followed by Summary. Other test files probably want the same small tree and the same expected output, and copying the setup everywhere invites drift. So I'm declaring VrtlyTree in the support header. It holds the paths, Made() for what make prints, and Checked(results, tested, notTested, mismatched) for what check prints.

The tree only writes the two files and does not run make, so each test decides what to do with it. AuditTree becomes VrtlyTree plus CheckfileTimes, keeps the make call, and takes over the file holder from the test. Member order matters here. folder is initialized from dir, and the const paths are initialized from folder and sub in the constructor, so dir, folder and sub must be declared before the paths that use them. The support source now needs platform/Path.h. A test should check that Made and Checked reproduce vrtly's actual output exactly.